The test helpers that flatten a table into row strings exist twice: once for the table builder and once for a QTextTable read back from a document. Each copy has its own nested row and column loop, its own "^" marker for covered cells, and its own "[columns x rows]" span suffix. If the format changes in one copy and not the other, the round-trip comparisons can fail for no real reason, or they can stop catching real differences. The two views should be built by one shared path, and the strings the tests compare should stay exactly as they are.

There are two overloads of Layout in the test file today. The TQmRichTable one walks RowCount by ColCount. For each cell it asks IsCovered, then CellText, ColSpan and RowSpan. The QTextTable one walks rows() by columns(). It treats a cell as covered when cellAt(r, c) reports an origin other than (r, c), and it reads the text by selecting from firstCursorPosition to lastCursorPosition. Both join the cells with '|' and collect one string per row. Both append "[%1x%2]" when either span is greater than 1. Only three things differ between them: how the row and column counts are obtained, how a cell's text and spans are obtained, and how coverage is detected. The looping, the joining and the span suffix are copied.

The cause is duplication. The "^" marker and the span format are written twice. The suffix expression is long enough that one copy could quietly drift from the other. Elsewhere the project is already pulling shared warning logic into one helper, and this is the same kind of tidying on the test side.

I want a generic Layout that takes the row count, the column count and a callable that gives back one cell's string. It owns the loops and the '|' join. I also want a small CellView that adds the span suffix when ColSpan or RowSpan is above 1. Each of the two existing overloads then becomes a lambda. The lambda checks coverage in its own way, returns "^" when the cell is covered, and otherwise passes text and spans to CellView. I keep coverage in the callers and don't push a "covered" flag into CellView, because the two sources decide it so differently: one asks the builder, the other compares the cell's origin. A std::function parameter is fine here, since speed doesn't matter in tests. A template would also work but adds nothing.

Some details need care. In the QTextTable lambda, one branch returns QStringLiteral("^") and the other returns the result of CellView, which is a QString. The lambda's return type is deduced, so both returns must have the same type. QStringLiteral yields a QString, so the types match, but I should confirm this builds under the project's Qt version. A zero-row or zero-column table still gives an empty list or empty strings, as it does now. Both lambdas capture the table by reference. That is safe because the call finishes before Layout returns. The QTextTable overload takes a non-const reference, and I leave that as it is. The file needs <functional> if nothing already includes it. I should check the includes.

No test expectations should change. Every string the tests compare must stay byte-for-byte the same, so the existing round-trip tests are the check. I'll run them and make sure they pass without any edits. A merged cell on both sides should still print as "text[2x1]" followed by "^".